Opening the editor windows is slow. Their layouts ask each list box and caption label for its size hint many times, and each time the whole text is laid out again. The editors repeat the same lists, captions and scale marks many times over. Measure each one once and reuse the result until something that affects its size changes, so that windows open faster and look exactly as before.

DisplayComboBox::sizeHint already shares sizes between boxes that look alike, using a static hash. It still builds a key from every entry's text on every call, which for the pedal lists means 52 entries per box, each time the layout asks. I'll keep the measured size in the box in a mutable member and return it while it is valid. It has to be cleared whenever the size could change. That means connecting the model's insert, remove, move, dataChanged, reset and layoutChanged signals in the constructor, and clearing it on font, style and layout-direction changes in changeEvent. Making a box editable or frameless is not covered, so the header comment should say to do that before the box is first laid out.

Captions and marks are plain QLabels, so they get the same treatment with a new label class that caches per text and font. Its key holds every setting its hints depend on, including margins, DPI and style name, and it is built after ensurePolished so the font is current. The label checks its stored text on each call, so a setText call needs no event. Tests should check that a box's hint changes after an item is added or renamed and after a font change, and that labels with the same text but different alignment or font are measured separately.